Every registry setting the product uses is spelled out as a bare string wherever it is read or written. The setup program also keeps its own hand-written list of names, subkeys and default texts for a new installation. Nothing ties that list to the names the services and the monitor read, so a renamed or added setting can silently drift: setup writes one thing and the programs look for another. I want each setting's name, subkey and installed default declared once, and the setup defaults produced from that declaration. The values a new installation writes must stay the same.

Right now registryDefaults assembles a literal list of SettingValue entries. Some texts are fixed, like FeedOn "0", V1Reports "1", the rpt colour codes, Lang "1033", Billing "S" and Set "A". A run of SMTP and proxy names gets empty texts. Others come from SetupChoices through a lambda that turns a null QString into an empty one. ReportsLocation and DocsLocation are built from the cleaned root. The five program Version values go under their own subkeys, and MITINT depends on whether the chosen PBX model has FramedLink. DBType is left out on purpose and is written later by dbTypeSetting. writeSettings then hands each name and subkey to writeProductValue. None of these names are checked against anything, and the collector, loaders and monitor read the same settings by retyping the strings.

The shared settings module now describes every setting: its Setting value, name, subkey, and how an installation fills it. That is either a fixed installedText, a value from the setup choices, or nothing. So the defaults here should come from walking Settings::all(). Text entries take their fixed text. FromChoices entries need a mapping from the choices. That mapping can't live in the shared table, because SetupChoices and the root folder belong to setup. So I keep it here as a switch over Setting in a local chosenText. I considered keeping the literal list and only swapping the strings for Setting names, but then the default texts would still be duplicated, which is the actual problem.

For a setting marked FromChoices that the switch doesn't handle, I'd rather stop loudly with qFatal than write a blank value. That mismatch is a programming error between the table and this file, not a runtime condition. DBType stays excluded from the loop and dbTypeSetting reuses the same path. It passes an empty root, which is fine because DBType's case ignores root. The null-to-empty rule moves into the helper that builds each SettingValue, so an empty choice still writes "" rather than a null string. Settings that were never part of the old list, such as ImporterVersion, MonitorBar or ListenPort, must be marked in the table as not installed, or a fresh install would start writing them. That needs a look when I check the table entries.

writeSettings changes too. It now resolves each value's name and subkey through Settings::find and writes with Settings::write. If the name isn't in the table, it falls into the same "could not be written" error as a failed write, rather than writing an unknown key. One side effect is that the order of values now follows the table instead of the old hand order. I should check that nothing depends on that order, especially since a failure partway through stops on the first bad value.

The other readers and writers move over in the same pass. The loaders' LoaderProgram now carries a Setting for its version instead of a subkey string. The collector and monitor read through Settings::text, isOn and isOff. Their warning messages take the name from Settings::name so the text can't drift either. modReg includes go away where they are no longer needed.

A test should pin down that registryDefaults produces exactly the old set of names, subkeys and texts for given choices and root. That covers the fixed texts, the empty SMTP and proxy values, the Reports and Company Docs paths, the versions under their subkeys, and MITINT being "1" only for a FramedLink model and "0" for an unknown code. It should also check that DBType is absent from that list while dbTypeSetting gives the dialect's dbType, that a null choice yields an empty text, and that writeSettings reports an error for a name the table doesn't know.